Today the converter writes every element set under its PRN, and only a PRN with a KELBRIN.XRF entry gets another identity. GPS satellites have real catalogue numbers and COSPAR IDs, and tracking software needs those to match sets to objects. I want an option that identifies each set from a satellite table. For SEM files it should go by the record's SVN; otherwise it should use whichever satellite held the PRN at the epoch. I also want an option that writes the sets as an OMM file. Catalogue numbers too large for line 1 must be refused clearly, not written wrongly.

Right now, element_lines_of converts a record's values, optionally fits them with --fit, and hands the set to append_element_set_lines with only the xref table. If KELBRIN.XRF has no entry for the PRN, the set carries the PRN itself as its number. That holds for YUMA and SEM alike, because convert_sem_record calls element_lines_of the same way convert_record does, even though a SEM record already carries the SVN. The converter never looks up which physical satellite a PRN belonged to at the epoch.

My plan is to give element_lines_of an optional SVN and work out a SatelliteIdentity there. With an SVN, identity_from_svn looks up "G" plus the three-digit SVN in the table. Without one, identity_from_table finds the PRN's holder at the conversion instant. Both lookups do nothing when the xref table has an entry, so KELBRIN.XRF still wins. The identity then goes into append_element_set_lines. I considered putting the lookup separately into each of the two record paths, but element_lines_of is the one place both paths share. It is also the only place where the fitted or plain set and the epoch instant are both available, so the lookup goes there. The table sits in the Converter as an optional SatelliteTable, loaded once by load_satellite_table. If the table cannot be read, or is refused, the converter prints one yellow line and goes on without it. A missing table should not stop a conversion that works today.

The awkward edge is a catalogue number above orbit::highest_alpha5_catalogue_number, because line 1 cannot hold it. I add a catalogue_number_too_high outcome and record the number in catalogue_number_refused_ so each caller can build its own message: by PRN for YUMA, by record_name for SEM. That set should still go to the OMM output, since OMM has no such limit, so keep_for_omm runs before the refusal. On success keep_for_omm runs only after the lines are validated, and sets_identified_ counts only sets that actually carry an identity. Unknown SVNs and unknown PRNs each print a yellow line and fall back to the PRN.

Beyond this header, a new identify_run.cpp holds the table and OMM members. The run needs report_identified after the end-of-file summary, which sem_run does, and the YUMA path probably needs it too. After GPS.TLE is replaced, finish_omm_file writes the OMM file through its own ReplaceFile and turns the status into 1 if the write fails. Options needs the two flags.

Tests should pin down several things. An SVN lookup must produce the table's catalogue number, COSPAR ID and 'U' classification. A PRN with an xref entry must ignore the table. An unknown SVN must keep its PRN and print the yellow note. A catalogue number above the alpha-5 limit must be refused with the exact message yet still appear in the OMM file. The identified count must leave out refused sets and sets that fell back to their PRN.